Several readers on the company database repeat the same pattern: run a read, let its failure be shown in the system error dialog, then carry on without rows instead of propagating the error. There should be one shared way to do this, so each caller stops reimplementing it and still tells a failed read from an empty one.

Today `sg_OpenQuery` shows a failure through `shownOnError` and then raises `db::Error`. `flt_ReadRow`, `readUser`, `readRows`, `readDBVersion`, `sendBirthdayMessages` and `DeleteData` each wrap it in their own try/catch on `db::Error`. Each relies on the read having already shown the error, then returns an empty result set, `std::nullopt`, `false`, or nothing. I want one companion declared next to `sg_OpenQuery`. It takes the same connection getter, table, error number, program and routine, and it answers with no result instead of raising.

I return `std::optional<db::ResultSet>` rather than an empty set because a failure and an empty read must stay distinct. `DeleteData` must stop on a failed count and must not treat it as zero transactions. Callers that are happy with an empty set can call `value_or`. The companion catches only `db::Error`, as the callers do now. I leave out `params` because none of these callers passes any. Tests should pin down four things: a failing read gives an empty optional and shows the error once, a successful read gives its rows, an empty result is an engaged but empty set, and `DeleteData` deletes nothing after a failed count.